The padlock icon is built from a fixed handful of pre-rendered sizes. At sizes or screen scales that don't match one of them, it comes out scaled and blurry. It should be drawn crisply at whatever pixel size it is actually shown at.

Right now padlockIcon fills a QIcon with padlockPixmap renders at 16, 24, 32, 48 and 64 pixels. Qt then picks the nearest one and scales it. Any other size, or a high device pixel ratio, gets a resampled bitmap instead of a fresh drawing. The toolbar icons have the same problem, with fixed ratios of 1, 2 and 3. So I want one shared way to draw on demand. That is an icon engine that calls back with the exact pixel size it needs, wrapped as drawnIcon in DrawnIconEngine.h. Adding more fixed sizes would only move the gaps around.

The padlock is drawn square, so I pass the smaller of the requested width and height through std::min, which needs the algorithm header. That keeps it from stretching when the requested box is not square. The toolbar function gets its own lambda, which turns width into a ratio over 16. A test should check that pixmaps requested at odd sizes come back at exactly that size and are not scaled copies.